The editor test's name and comment speak of a "quoted" file, but the editor gets the path as a single argument, with no quotes and no split at the blank. They should say what is actually checked, so nobody goes looking for quoting that isn't there.

EditStartsTheEditorWithTheQuotedFile writes "edit me.xml", a name with a blank in it. It triggers EditAction and expects one launch whose arguments equal QStringList{file} and whose program is the editor. The assertions already check the right thing. The wording does not: the name says "quoted", and the comment explains quotes as if a command line were built somewhere. editFile sets exeArguments to the file name exactly as it is. So the real point is that the path stays whole and unchanged.

I am only renaming the test to EditStartsTheEditorWithTheFileAsOneArgument and rewording the comment to say that there are no quotes and no split at the blank. The assertions stay as they are. editFile now returns false when the launcher throws a ShellError, and its header comment is updated to match. The refusing case is pinned down in the EditFile unit test rather than here.